The engine keeps the current position in several separate globals: the board cells, the placed-disc count, and the per-ply black and white disc counts. Callers such as the evaluator, the solver bridge, the book builder, the benchmarks and the tests each reach into these loose names. The position should live in one engine-wide record that every caller reaches by a single name. That makes the board state easier to reason about, to reset and to hand around. The evaluator has to read it that way too, with no change in the scores it returns.

Today EvaluatePosition reads the globals black_discs and white_discs, indexed by placed_count, to detect a wipeout. It picks the stage through stage_map[placed_count] and chooses base_odd or base_even by the parity of placed_count. The compile-time recursion in InstanceCode folds board[instance.squares[K]] digits in base 3. All of these are free-standing globals. The other files in this change now reach the same state as pos.board, pos.placed_count, pos.black_discs and pos.white_discs, and the node counter through counters. So the free names are probably going away, and this file will stop compiling until it follows.

The fix here is purely mechanical. Every read of board, placed_count and the disc arrays goes through pos. I'm not adding accessors or passing the position as a parameter. InstanceCode is a constexpr-unrolled template, and the call sites elsewhere already assume a single global pos. Threading a reference through the templates would change their signatures for no gain. A direct member read keeps the generated code essentially the same as before. The assert at the top of EvaluatePosition still names the bare placed_count. I need to check whether that name still exists, because in a non-NDEBUG build it would fail to compile or silently test the wrong variable. It should probably become pos.placed_count as well.

Behaviour must be identical. The existing FastEvaluationEqualsReference test, which already compares EvaluatePosition against ReferenceEvaluation for both sides over random positions, is the right pin. It already asserts that LoadBoardText fills pos.placed_count, so a loader writing somewhere stale is caught.